The logout link scan has two entry points with different failure handling: one stops at the first failing step, the other skips every failure. The session code is being reworked and needs a single scan that always skips failing reads, still clicks every matching logout link it can, and tells the caller how many it actually clicked, so a missing logout link can be told apart from a logout in progress.

Today clickLogoutLinks and clickLogoutLinksSkippingFailures both feed a private scan(StepRunner) that wraps every step in the runner: the link count, each address read, the linkVisited report and the click. The first passes an immediate runner, so any failure throws out of the scan; the second passes platform::continueOnFailure. Both return void, so a caller cannot learn whether any logout link was found or clicked. The reworked ForumSession is probably the only caller and seems to need just the skipping behaviour plus a count, because it distinguishes outcomes such as having no logout link.

I am collapsing the two into one int clickLogoutLinks, dropping the StepRunner alias, scan and the functional include. The count and address reads keep continueOnFailure, so a failed count leaves bound at -1 and no link is examined, and a failed address read leaves the previous address in the outer variable (empty for the first link). The click goes through platform::leaveOnFailure, which I expect reports whether the step succeeded, and only a successful click increments the result. linkVisited becomes a plain call, since it is our own event. The header comment moves the skipping rules onto the class. Tests should pin down: an unreadable count clicks nothing and returns 0; a failed address read reuses the previous address; a failed click is not counted; matching links are each counted.